When the kill-and-restart settings test fails because more than two files remain in the settings directory, the failure only says the check failed. It should name the files left behind, so an intermittent leftover-save failure can be diagnosed from a single run.

The loop in this test saves settings, kills the writer between rounds, and then reopens the store through SettingsStore. It checks that the saved round is at least the acknowledged one and that uploadOnTop is still a bool. It also checks that the directory holds at most two files, since a temporary or partial save should never be left behind. That last check uses a plain QVERIFY. When it trips, which probably happens only in some timing windows of the kill, the output gives nothing beyond the expression. I then cannot tell whether the extra file is a stale temp file, a backup, or something unexpected.

I want to turn it into QVERIFY2 and pass the entryList(QDir::Files) names joined by spaces through qPrintable as the message. That matches the QVERIFY2 already used for the round comparison just above it. The condition stays exactly the same, `<= 2`, so the test does not become stricter or looser. It only becomes more informative. Listing the directory a second time for the message is fine here because the message is only diagnostic.